The scratch-directory helper that the tests use lives inside the kernel test folder as `winapi/kernel/temp_folder.h`. Yet tests outside the kernel, such as the shell-folder and module-loading tests, reach into it for throwaway directories. That is awkward: it ties unrelated test suites to one module's private folder. Its single `Path` call also means two things. With no argument it gives the folder, and with a name it gives a file inside the folder. Every test should use one shared support helper for temporary folders, with a clear split between "the folder" and "a file inside it". This should not change what any test checks.

Today the shell-folder fixture holds a `TempFolder temp` and includes it from the kernel directory. It uses `temp.Path()` as a string it can concatenate with `"/Documents"` or `"/.local/share"`, and `temp.Path("data")` as the full path of an entry inside. The same pattern runs through the file-handle, file-operation, file-search and module-loading tests. Having one helper owned by the kernel tests but consumed everywhere is the real problem. Moving it under a shared support location fixes the dependency direction. I'll rename it `TemporaryFolder` at the same time, so no stale includes linger.

While moving it I want to separate the two meanings of `Path`. The folder itself becomes a `std::filesystem::path`, and `File(name)` returns the string path of a named entry. I could have kept an overloaded string-returning `Path`. But a filesystem path is the natural type for a directory, and `File` reads better at call sites like `temp.File("data")`.

The cost is at concatenation sites. `path + "/Documents"` doesn't work on a `std::filesystem::path` the way it did on a string. So those places call `.string()` first. I keep the literal `"/"` joins rather than switching to `operator/`, so the expected strings stay byte-for-byte what `SHGetFolderPathA` returns. The same applies to the size arithmetic in the temp-file-name test and to `FindFirstFileA` patterns. Calls like `GetTempFileNameA(folder.Path().c_str(), ...)` still compile, since the path's native form on these systems is a char string. That probably deserves a quick check.

Every file that includes the old header has to be updated, including one that used the bare `"temp_folder.h"` include. The build rules probably need the support directory on the include path. Test assertions stay unchanged in meaning. The existing tests, passing unmodified in meaning, are the check that `File` and `Path().string()` produce the same strings the old calls did.